Cancelling a drink return can leave the books in a state that cannot exist. If the drinks the return brought back have been sold since, the cancellation still takes them out and pushes the product's stock below zero. If the packaging type whose crates the return took off the customer has been deleted, it gives the customer a holding of a type that no longer exists. Both cases can also arise on another workstation while the cancellation runs. The cancellation should refuse with a clear message and write nothing. Products that may be sold short still go below zero.

Today `annulerRetour` undoes a return without questioning the present state. It takes the returned quantity back off `stock_actuel`, restores the crates to `client_emballages` for the packaging type, and reverses the account credit. The existing mixed-packaging test records this: it starts water at 4 and expects −1 after cancelling. Nothing compares the stored stock with what is taken back. Nothing checks that the packaging type still exists before the holding is rewritten.

The root cause is that the cancellation relies on what the return recorded, not on what is in the database when it writes. The obvious fix is a check of stock and type before the transaction. That check would catch a sale or deletion made earlier, but a sale committed on another workstation between the check and the write would still get through. So the checks have to run inside the transaction, after the product row and the packaging row are locked. Any competing change then either lands first and is seen, or waits behind the cancellation.

I also considered letting a database constraint reject the negative stock. That would give the cashier a raw error instead of a readable message. It would also block products flagged `vente_a_decouvert`, which are meant to go below zero just as a sale of them would. The check has to read that flag and skip the stock limit when it is set.

The refusal messages are fixed text. For stock: "Annulation impossible : il ne reste que 3 « Castel » en stock (5 retourné(s))." The quantities are printed as whole numbers. For packaging: "Annulation impossible : le type d'emballage n° <id> repris au client a été supprimé depuis le retour." It names the number because the type's name is gone with the row. On refusal nothing may change: not the return's status, not stocks, not holdings, not the client balance, and no stock movement row. The limit is inclusive, so exactly the returned quantity in stock must pass and leave 0.

The existing mixed-packaging test has to change. Starting water at 4 would now be refused, so I start it at 5 and expect 0 afterwards. The point of that test, that no holding of packs is made up and nothing is credited, stays the same. The sibling services need the same guard too: sale cancellation in its historique service has to handle empties that have left the shop and removed types, and so does cancellation of packaging sales. They share the `ChangementTenu` and `EtatBase` test helpers, so I include `etat_base.h` here as well.

The tests should cover both race directions with `ChangementTenu`: a change made before the cancellation, and one held by another connection while the cancellation runs. For the type, that means three rows: still there (holding back to 3), removed since, and removed meanwhile. The refused rows check the message and an unchanged fingerprint of statuses, stocks and holdings. For stock, the rows are: plenty left (20 → 15), exactly 5 left (→ 0), 3 left since, and 17 of 20 sold meanwhile, leaving 3. Both of those refusals give the same message. A last row covers a short-sellable product at 3, which goes to −2. Successful rows check that the client balance returns to 0. Refused rows check that the fingerprint of statuses, balances and movement count is unchanged.